The show file size is computed in two separate places: the show planner and the status line's byte estimate. Each has its own formula. If they ever disagree, the status line could report a size that differs from the show that actually gets written. I want a single size calculation that both use. It must keep matching real written files for every transition and handle plans whose picture counts exceed an int.

Right now the planner has its own `ShowFileSize(EEffect, CPanelSize, uint64_t)`. It counts the effect's records times `g_nRecordHeadSize`, adds two bytes per pixel of every record window plus a two-byte picture marker, then adds `g_nShowHeaderSize` and a trailing two bytes. Separately, `ShowFileBytes` builds the same total from `PictureBlockBytes` and `sizeof(g_nFileEndMarker)`. It takes an `int` picture count and clamps negative counts to zero. The plan-based overload adds up frame counts as `uint64_t`, so it cannot simply call `ShowFileBytes` without narrowing. That is probably why the duplicate exists.

I'll keep `ShowFileBytes` as the single formula and widen its count to `uint64_t`. The planner's copy and its declaration go away, and `ShowFileSize(const CShowPlan&)` delegates to `ShowFileBytes` with the panel's width and height. With an unsigned count the negative clamp is meaningless, so I'll drop it. Zero pictures still yields just the header plus the end marker. The status line passes an `int`, but it only calls this after checking `nPictures > 0`, so the cast there is harmless. Any other callers passing `int` still need a look, because a negative count would now wrap. The tests should check `ShowFileBytes` directly against the on-disk size of a written show for every transition. They should also check that a plan's size equals `ShowFileBytes` for the counted frames.